When I turn an app's noise gate off, the mixer can keep showing the gate as open or closed from before. The gate indicator should clear as soon as the gate is disabled, and any view bound to it should refresh. A disabled gate has no open or closed state to show.

Today setNoiseGate writes noiseGateEnabled and noiseGateThreshold inside change() and marks only the noiseGate field as changed. The record's gateOpen value stays as it was. The comment I am adding says the level loop reads gateOpen only while the gate is on, so nothing refreshes it after the gate is switched off. The last reading stays in the record indefinitely, and views keep showing it.

The fix belongs at the point where the gate is disabled. Inside the same mutation I reset gateOpen when enabled is false. I also mark both noiseGate and gateOpen through fields(...) so bound views get one change notification that covers both. Having the level loop clear it instead would mean that loop has to care about disabled gates, which it deliberately skips. Re-enabling the gate should leave gateOpen empty until the level loop updates it again. A test should disable a gate whose gateOpen is set, then check that it reads empty and that a single data change is emitted naming both roles.